The scan path looks up its control-table entry by index in several places: ScanFolder, MakeSnapshotFileNames, the match actions and the probes. Because of that, code cannot scan or probe with an entry it holds that is not in the table, such as a modified copy. These routines should take the entry itself. The benchmark has to keep compiling and measuring the same scan.

Right now ScanFolder(int) calls EntryAt(index) itself, and MakeSnapshotFileNames(int) also calls EntryAt to find the mutex name for the O/N/T file stems. The match helpers pass the index down, and the probes take index and folder as separate arguments. Each layer looks the entry up again. No caller can hand over an entry it already has, or a copy such as one with a changed folder. I want the whole chain to take const ThreadControlEntry&. Where an index is still needed, for tracing or PutFileNamesInDir, it comes from entry.index.

This benchmark file only needs its call sites changed. ArmEntryFor passes EntryAt(1) to MakeSnapshotFileNames, and the timed loop calls ScanFolder(EntryAt(1)). The lookup inside the loop is probably cheap next to a folder scan, so the measurement should stay comparable. The check that KSFF01O.txt holds one record per file must still hold, because the file names still come from the same mutexName stem. Tests and the fuzzer need the same call-site updates. One test should probe with an edited copy of an entry, for example one with a folder name too long for the path buffer, to show that the copy's folder is the one used.